The horizontal PNG slider bar, CPngHSliderBar, lives under the config skin area and in the skin namespace, though it is a reusable control rather than skin artwork. It should be organised with the other controls so code that uses it finds it in a sensible place.

This benchmark drives the PerformancePage DPI slider. It includes the slider header from config/skin and names the type as skin::CPngHSliderBar when it binds the reference returned by page.dpiSlider(). The slider is moving to config/controls under a controls namespace. After that, the old include path and qualifier will stop compiling, so this file has to follow the move. The move only changes the name and location. The benchmark logic, meaning tenChanges, FrameClock and the frame timer, stays as it is.

Every user of the slider needs the same two edits. That covers a test helper that also includes the header and takes the slider in columnOf, plus the slider's own files and PerformancePage, whose dpiSlider return type probably changes with it. I would rather not keep a forwarding header or a namespace alias for skin. That would leave two names for one type. A clean build of the benchmarks and tests is the real check, and the existing slider click test should still pass unchanged.